The uninstaller removes system files that lie inside the Windows folder. When a shared DLL in SYSTEM32 has its counter drop to zero, the user is asked whether to remove it, and a system file that the installation log preselects is deleted outright. These files belong to Windows, not to the program, so deleting them can break the system. Files under the Windows folder should always stay, with no question about them. Their counters should still be settled. The run should report each file it kept and exit with a non-zero result, so a caller can tell that something was left behind.

Today the engine's test fixture protects "C:\WINDOWS" with kProtectFolderAndContents and "C:\Program Files" with kProtectFolder. The current expectations show that this does not reach files in SYSTEM32. An automatic uninstall asks about SOLO.DLL once its shared counter reaches zero and deletes it after the Yes. It also deletes MARKED.DLL, which the log preselects, and RunEngine returns 0. HALDEN.DLL survives only because another program still counts it. So the folder rule probably guards the Windows folder and its direct entries, but not files deeper in its tree that the log names.

The fix needs a rule that means "everything under this is the system's", distinct from the existing kinds. I don't want to widen kProtectFolderAndContents, because other callers may rely on its narrower meaning. A dedicated rule, kProtectWindowsFolder, makes the intent clear. The engine then treats any file under that folder as kept. It never asks about it, never deletes it and never schedules it for deletion at restart.

A kept file also has to be visible to the caller. A log line alone is not enough for a silent or automatic run. So RunEngine takes an optional out-parameter, a KeptItems collection the run fills in, and the run returns 1 whenever something was kept. The fixture gets a one-line Summary from it, capped at a length (200 in the tests), presumably truncating longer lists. The wording I want is "kept C:\WINDOWS\SYSTEM32\MARKED.DLL (the system's own)". Passing it as a pointer keeps existing callers working if they pass nothing, though I still need to check the other call sites.

The two paths differ in the edge cases. A preselected file like MARKED.DLL is something the user or log meant to remove. It still shows on the progress line with code 30, is left in place and is reported. A counted file like SOLO.DLL whose counter reaches zero is handled as if the user had said No. No question, no progress entry, no report entry, and the file stays. Its counter bookkeeping is still finished, so its SharedDlls value ends up gone. HALDEN.DLL must keep its count of "1". The same protection must hold for Custom runs (which ignore a command-line rollback), for rollback of the only section, and for silent runs where another file is scheduled for restart deletion. Each of these should now return 1 and report MARKED.DLL.

Some tests are about the counters themselves, not about where the files lie: CountersAreLoweredOnceAcrossRuns and LoweredCountersAreNotedOnTheirLines. With the new protection their SOLO.DLL expectations would change for a reason unrelated to what they check. So the fixture gets a windowsProtected flag, defaulting to true, and those two tests switch it off. Run then adds the Windows rule only when the flag is set.

In the automatic uninstall, the tests should pin down the following. The return value is 1 and the kept summary text is exact. There is exactly one question, about shared.ocx. The progress shown while asking lists only shared.ocx, and SOLO.DLL's progress lines no longer appear. SOLO.DLL still exists and its counter reads empty. The listed files and folders under C:\App and the log file are gone. The Custom, rollback and silent tests should assert the same kept summary and result.